Reading a large trust file is slower than it should be. Indexing each publisher pays a cold hash-table lookup at the moment the entry is added. The table also grows by repeated doubling instead of being sized once when the entry count is known. The text is held in a plain string rather than memory suited to large files. Indexing should get faster while the same duplicate-publisher checks and results stay in place.

Today PublisherIndex::add takes the text and an EntryPlace, works out the name, hashes it there, and probes the slots right away. So the first touch of a likely-cold slot comes exactly when the result is needed. Growth goes through grow(), which doubles from FIRST_SLOTS whenever the table would be more than half full. I want hashing split out into an expect(name) step that returns the hash and prefetches the slot, and add then takes that hash. The trust file reader can call expect as soon as it sees the publisher line and keep the hash until the entry ends, giving the prefetch time to land. I prefer this over hashing inside add with an internal prefetch, because that gives no lead time at all. Alongside it, grow becomes rebuild(slots) so that a reserve can size the table once with bit_ceil.

This test file has to pass the hash through at each add call, from expect on the same name. The duplicate test must still show that a second "Publisher 7" returns the first place, line 8. It must also show that size stays 5000 and that every name is still found afterwards.